Every request a FastCGI worker serves re-reads its boards' shared-memory files in /dev/shm with lstat, for both the segment and its semaphore. It does this even when nothing in /dev/shm has changed since the last request, which costs system calls on every read for no gain. The worker should be able to trust a kept board whose files no one has created, removed, renamed, or re-permissioned since it last looked. A board that did change, for example one handed to another owner, must still be looked at anew and refused when it should be.

Today the worker's idle wait is a single ppoll on the request's ipcFd, with a fixed timespec of FCGI_TIMEOUT seconds and the stop signals let in through `waiting`. The keeper in the shm code now gains an inotify watch on /dev/shm. `WatchChanges` returns a descriptor to poll, or -1 if there is no watch, and `TakeChanges` reads the pending events without blocking. A worker sits idle between requests, so the cheapest place to drain those events is the wait it already does. If I folded the descriptor into the same ppoll, changes would be taken before the next request reads any board, at no extra cost when nothing happens. The other option is to have the read path poll the watch itself. That adds a system call per read, which is exactly the cost this work is meant to remove.

Once a second descriptor is in the poll, one ppoll is no longer enough. A wake-up from the watch alone must not count as the request's first byte, so I have to take the changes and wait again. Each retry must not reset the timeout, or a busy /dev/shm would keep an idle connection open forever. I plan a small helper, `AwaitFirstByte`, that computes a monotonic deadline once, recomputes what is left on each turn (borrowing a second when tv_nsec goes negative), and returns 0 once the deadline has passed. When `changes` is -1 it polls only the fd. It keeps ppoll's return shape: above 0 when a byte came, 0 on timeout, -1 when a signal interrupted. The caller's `stopping` and `ready == 0` handling then stays as it is. I take the watch right after `CShmKeeper::Enable()`.

A test should pin down that a kept board is re-examined after its file changes owner. After a successful read with SHM_OWNER set, a chown of the segment must produce the "segment owned by uid" refusal. That only works if the worker drained the watch during its idle wait.